The Qt back end tags every widget it makes with the control handle as a dynamic Qt property, and the deferred-widget tests find forms and count font changes by reading that property by its string name. Any widget can carry or copy the tag, so it leaks an internal detail. The tests also depend on a name only the back end should know. I want the platform alone to own which widget stands for which control. Tests should ask the platform rather than inspect widgets. The deferred-widget tests must still check the same things.

Right now `MakeControl` calls `setProperty(kHandleProperty, win.handle)` on each widget, and `Destroy` clears it. `HandleOf` walks up the parent chain and returns the first property value whose handle `Find` still knows. In this test file, `FormWidgetOf` scans `QApplication::topLevelWidgets()` and compares `property("kalvoroHandle")` with the form's handle. The `FontChanges` event filter counts a font change for any object on which that property is valid. So the property name appears both in the back end header and, spelled out, in the test.

I'm moving the association into the platform as a map from widget pointer to handle. `MakeControl` fills it, and `Destroy` erases the entry. `HandleOf` consults the map instead of the property. A widget Qt deletes without going through `Destroy` leaves a stale entry. Its address could then be reused by a new object, so `HandleOf` only trusts an entry when `Find` returns a window whose `widget` is that same object. Once nothing reads the property, `kHandleProperty` can go.

The test has to stop reading the property too. The code already offers `HandleOf`, so `FormWidgetOf` and `ControlWidgets` take the `QtPlatform` and compare `platform.HandleOf(w)` with the form. I prefer that to exposing the map or adding a new accessor. It checks exactly what the back end itself uses, and it still finds the form without calling `Widget`, which would build the widgets and defeat the point of these tests. I should still check that forms go through `MakeControl` like other controls. Otherwise their top-level widget would have no entry, and `HandleOf` would return 0 for it.

The font filter is subtler. Only the widget the program made carried the property. `HandleOf`, though, climbs through parents, so a combo box's inner line edit, or any child widget, resolves to its owner's handle. Counting every object with a nonzero handle would add inner widgets and could distort the per-widget counts. The test expects exactly one change per widget and more than 40 widgets. The filter therefore needs a control test: an object counts when it has a handle and either has no parent or its parent maps to a different handle. A nested form or a control inside a form passes, since the parent belongs to another handle. A combo's edit field fails, since its parent has the same handle. The combo box's popup list is probably parented in a way that also maps back to the combo box, so it should be excluded the same way.

The filter needs a platform pointer. In `OnlyTheMainFormHasWidgetsUntilAnotherIsShown`, I cast `input->platform()` to `QtPlatform` and hand it to the filter before `StartProgramForTest`, so startup font changes are seen. The filter also guards against a null platform, so stray events before that assignment are simply ignored. All the `ControlWidgets` calls in the fixture tests gain the platform argument, which `FormFixture` already provides as `platform`.

The tests should keep asserting what they did before. `ControlWidgets` should be 0 while a form is hidden, above 10 once it is shown or once a sorted list box forces its widgets, and above 30 for the main form at startup. Each counted widget should have exactly one font change, with more than 40 of them. Hidden forms should stay at 0 until one is opened, and `FORM3` should stay empty after `FORM2` appears. If the map lookup were wrong, `ControlWidgets` would return -1, and if the control test were wrong, the font change counts would change.